When the packing tools are built with AddressSanitizer, leak detection reports fontconfig's configuration, which it keeps until the process exits, and the run fails. Sanitizer builds should run cleanly without that report, and the tools' normal output should not gain extra sanitizer messages.

Today a sanitizer build of the tools stops at exit because LeakSanitizer flags memory that fontconfig holds for its configuration for the whole process lifetime. That is not a leak in our code, so I want to suppress it rather than try to free it. I put the suppression in the tools themselves by defining `__lsan_default_suppressions` to return a `leak:libfontconfig.so` rule. That way nobody has to set environment variables before running them. I also define `__lsan_default_options` with `print_suppressions=0`, because the tools' messages are their interface and a list of applied suppressions shouldn't be mixed into them.

Both hooks are only compiled when ASan is active. I detect that two ways, through `__has_feature(address_sanitizer)` for clang and `__SANITIZE_ADDRESS__` for GCC. I mark them weak because winsim probably defines its own suppression list where this file is linked, and its list must win over mine without a duplicate-symbol error. A check should confirm that an ASan build of a tool exits cleanly and prints nothing extra.